When a column is a DECIMAL with a different scale, or a DATETIME, TIMESTAMP or TIME with a different fractional precision, on the target than on the source, data sync reports those rows as different on every run, even right after applying. Sync should compare the source's values as the target would store them, so that a second run finds nothing to do.

Today TableRowComparison keeps a single m_hash and m_select and uses them on both sides. A source DECIMAL(10,2) value of 1.50 reads as 1.50, but the target's DECIMAL(10,3) reads 1.500. A DATETIME(6) keeps microseconds that a DATETIME(3) drops. So the hashes never match, and the rows are rewritten on every run. The target's own rounding already decides what it holds, so I cast the source's value to the target's column_type and read both sides in the target's terms. Casting the target's value to the source's type instead would still differ from what gets written.

In prepare I record a source_cast only when the DATA_TYPE is the same on both sides and only the column_type differs, for decimal, datetime, timestamp and time. I keep the first word of column_type, in upper case, and turn TIMESTAMP into DATETIME, because CAST does not accept TIMESTAMP. That means I need a separate m_source_hash and m_source_select. HashedColumn gets a cast_as field that applies after widen and before convert_to. The compare and listing paths probably still need to use the source variants on the source side, so I'll check that. The test should mix up scales and fractions, including NULLs and a rounding case such as 7.005 into two places. It should check the counts from the apply run and then check that a second run prints nothing.